The text control protocol, the web pages and the web remote each work out for themselves which source a display is showing, whether the switch answers, and how a named source, display, zone or scene becomes a route. Each does it slightly differently, so the three can disagree. Control clients also see a flood of "unknown" display events before anything has been read, and see a display's state flicker while a route to it is still being carried out. The control server should report the same site state and apply the same ordering rules as everyone else.

Today the control server builds a route order by hand. `routeReply` reads a `StoredCatalog` and resolves the source, then the display or zone, by number or name. It writes its own "no source 3" and "more than one … is named …: give its number" messages, checks `pendingCount()` against `m_maxQueuedRoutes`, and then calls `m_routes->order`. `recallReply` repeats most of this for scenes through `orderScene`. Before either runs, `reply` rejects the command when the scene, zone, display or source lists cannot be read. The web remote has its own copy of this resolution with its own wording, and the panel path in `RouteRequests` has a third. I want one place that owns these rules: the route requests object, taking an `Order` of references and returning an `OrderOutcome`.

The display state has the same problem. `displayState` takes the latest `m_poll` (VLANs, link states, present flags), maps an rxID to a port through `site::displayPort` on stored counts, and applies the "plain decimal VLAN of a listed source" rule inline. The web state has an identical `sourceOfVlanText` helper. Both ask for a shared `SiteState` reached through `m_snmp->siteState()`, which already says per display whether it was read, which source it shows and what its link is. The control server then only turns the `Link` enum into UP, DOWN or ABSENT and the source ID into a number or NONE. When nothing was read, it keeps the UNKNOWN pair. `statusReply` takes `answering()` from the same object instead of `m_switchAnswering`.

I could instead keep the server's resolution and just call a shared helper for error text. That leaves the queue limit, the readability checks and the scene skipping split between callers, and that split is how the disagreement started. So `routeReply` fills `source`, `what` and `target` and calls `place`, and `recallReply` does the same with `Target::Scene`. The unreadable-list checks for the route and recall verbs go away here, and `place` now has to refuse on an unreadable catalog itself; I need to confirm it does. One shared `refusal` turns an outcome into an `ERR` line and appends " (skipped …)" when scenes were partly skipped. A successful recall still answers "OK ROUTE n" or "OK ROUTE n SKIPPED …".

For events, I replace `onPollFinished` and `showPorts` with one slot on `SiteState::changed`. The switch event is sent only when `answering()` is known and differs from what was last told. The old code set the flag from every poll, known or not. For displays, two new rules apply. First, a display never told before is skipped while its state is still SOURCE UNKNOWN LINK UNKNOWN, so clients get no storm of empty events at start-up. Second, a display whose mark is `Routing` is skipped, because its ports may be read one at a time before the route is judged. Its new state goes out on a later change once the route is confirmed or has failed.

The header needs matching edits. `Poll`, `m_poll`, `showPorts` and `onPollFinished` go; `showSite` and `refusal` come in. The signatures of `recallReply` and `displayState` shrink, and `m_maxQueuedRoutes` may no longer be used here. `m_snmp` must be kept as a member. The web state and web remote move to the same objects in step.

Tests should pin down several things. The unknown and ambiguous reference wording must match across control and web. The queue-full refusal must still come back as an ERR. A scene with skipped displays must give both the OK form and the refused form with "(skipped …)". STATUS must show UNKNOWN before any read and NONE for a display showing no listed source. No DISPLAY events may go out for never-read displays, and none while a display is marked routing; the event must arrive after the route settles. The SWITCH event must fire once per real change.